Loading the disk info form's embedded icons currently makes Qt try every installed image format plugin, not only the icon plugin. Each icon should be decoded strictly as an icon image, with no format guessing, so only the icon decoder is involved. An icon that cannot be decoded should still stay empty.

Right now LoadCheckedIcons fetches each icon's bytes through EmbeddedData and calls QImage::loadFromData with the "ICO" format hint. That hint is not strict: the underlying image reader still auto-detects the format, so when the hinted handler does not settle it, Qt may load every image plugin to probe the data. I want decoding limited to the icon handler. A QImageReader gives me that control. I wrap the data in a QBuffer, name the format "ico", and call setAutoDetectImageFormat(false). Passing a different hint to QImage would not give me that, because loadFromData has no switch to turn guessing off. The QBuffer needs a non-const QByteArray pointer, so the optional can no longer be const.

The behaviour for failures must not change. If EmbeddedData returns nothing, the label is skipped. If read() returns a null image, no pixmap is set and the label stays empty, which matches the comment above the function. iconsToLoad_ is still reset to zero afterwards. A test should check that a valid embedded icon ends up as a pixmap on its label. It should also check that bytes in some other format are refused and leave the label empty, not decoded by another plugin.